The test fakes are inconsistent. Some one-line stubs, such as the process snapshot, the dial-up entry list and the cache-entry deletion, live out of line in the source file. Similar trivial members are written in the header. These small fakes should be defined inline in the header so each one can be read in one place. Behaviour stays exactly the same.

In the fakes source file, FakeProcesses::Snapshot records the flags it receives. It then hands back the canned process list when snapshotOk is set, or an empty list otherwise, and returns that flag. FakeDialUp::EnumEntries returns the entries only when result is 0. FakeInternet::DeleteCacheEntry just appends the URL to cacheDeleted. Each is a few lines of trivial bookkeeping, but the reader has to jump to the .cpp to see it. Meanwhile members like HasSeparateViews are already inline in the header. I'll move these three bodies into their class declarations verbatim and drop them from the source file. Larger fakes such as GetFolderPath, DownloadToFile and Serve stay out of line, because they touch maps and the in-memory folders.

The bodies must be copied exactly. The conditional empty-vector assignment and the push to flags before the check both have to survive unchanged. Nothing about observable behaviour changes, so no new test is needed. The existing tests that use these fakes should still pass, which confirms the move was faithful. While touching the header I'll also tidy the stray double blank lines. Nearby test files get include ordering and formatting cleanups too, and two unused includes and a using-declaration are dropped.